In an MDI frame, a toolkit bar that may float in the main window gets a "Float In Main Window" item in its context menu, but choosing it does nothing, so the bar can't be moved into or out of the MDI client from the menu. Choosing it should float the bar in an MDI child, or, if it already floats there, return it to an ordinary floating frame with its contents intact. The frame should also use the toolkit's dock bars and floating frames by default, and those dock bars should repaint correctly when the layout changes.

Today `SECMDIFrameWnd::OnBarContextMenu` answers `WM_SEC_BARCONTEXTMENU`, a message this frame's header defines as 0x38FF, and treats wParam as a `CControlBar*`. It grays `ID_SEC_ALLOW_DOCKING` when the bar lives in a floating MDI child. For an `SECControlBar` with `CBRS_EX_ALLOW_MDI_FLOAT` it appends "Float In Main Window", which is checked when the bar is in a child. Nothing in the message map handles `ID_SEC_FLOAT_IN_MAIN`, though, so the item is a dead end. The user sees the choice and nothing happens.

I want a command handler that toggles. If `SECFloatingHostOf(bar)` returns a host child, the bar goes to a normal floating frame at the host's top-left via `FloatControlBar`. If there is no host, `FloatControlBarInMDIChild` floats it in the client, probably at a default spot when given (-1, -1). The difficulty is knowing which bar the command is for. The bar forwards its menu's commands to its owner, the frame, as a plain `WM_COMMAND`, so the command carries no bar. I'll remember the bar when the menu is extended and read it back in the handler. I'll keep it as an `HWND`, not a pointer. If the bar is destroyed while the menu is open, `CWnd::FromHandlePermanent` plus an `IsKindOf(RUNTIME_CLASS(CControlBar))` check gives null, and I bail out. A saved `CControlBar*` would dangle.

The same reasoning applies to the message itself. The bar is meant to ask its frame to extend the menu, and that message should belong with the bar and its menu IDs, not with this frame. So I'm switching to `WM_SEC_EXTENDCONTEXTMENU` with the bar's window in wParam and dropping the local `WM_SEC_BARCONTEXTMENU` define. The menu IDs and the `CBRS_EX_ALLOW_MDI_FLOAT` guard go away from the floating-bar header, which now pulls in `SECControlBar.h` and `SECDockBar.h`. I should check that those headers really define what this file relies on. Because wParam is now a window handle, a small `BarOfWindow` helper does the lookup in both places. I'll also reject a bad menu handle with `::IsMenu`, since lParam comes from another window.

Docking setup changes as well. `EnableDocking` should put in `SECDockBar` and `SECMiniDockFrameWnd` in place of the framework's classes, but only where the frame still has the framework defaults. That way a class the application set explicitly is left alone. This belongs in the shared feature code as `SECUseToolkitDocking`, so `SECFrameWnd::EnableDocking` can do the same. The floating host's embedded dock bar becomes an `SECDockBar` too.

Once toolkit dock bars are in use, `RecalcLayout` has a gap. It redraws everything only on the first layout, when `m_lastLayoutRect` is empty, and does nothing afterwards. Toolkit dock bars draw splitters that follow their rows, so later layouts can leave stale splitters. On later layouts I'll walk the frame's direct children with `GetTopWindow`/`GW_HWNDNEXT` and invalidate each permanent `SECDockBar`. That is cheaper than another full `RDW_ALLCHILDREN` redraw.

For tests, the existing MDI test switches to the new message with `bar_.m_hWnd`. It still expects the graying, the item count and the checked state, and it now also checks that the host window survives `::DestroyMenu`. A new test enables `CBRS_EX_CONTEXTMENU` and `CBRS_EX_ALLOW_MDI_FLOAT`, extends a menu, and sends `ID_SEC_FLOAT_IN_MAIN` through the bar. It asserts that a host child exists, then does it again. The second time, the old host window should be gone, the bar should be floating with no MDI host, and the embedded edit should still read "keep me".